The CLI front end reaches into the session's link as a bag of plain fields, such as deviceFound, waitsInBootloader and unanswered. It also calls connect, algorithm selection and pedal reads directly on the session. The session is being split so that link work and parameter work each sit behind their own part. The CLI has to follow that split so it keeps building and behaving the same: the same error hints, the same connect flow, the same read-on-open.

Right now the CLI context's Open checks session_.link().deviceFound, then calls session_.Connect(upgradeMode, pacedOnly). OpenAndRead goes through session_.Algorithms(), SelectAlgorithm and ReadPedalState on the session itself. After a failed command, Cli::Run looks at link().waitsInBootloader and link().unanswered to choose between the flash hint and the doctor hint. The session now hands out a link part whose Status() returns a snapshot. That snapshot computes deviceFound from a non-empty serial number and unanswered from an empty last raw reply, and it keeps waitsInBootloader. Connect now lives on that link part. The algorithm and pedal-state calls move to session_.parameters(). So the CLI's uses have to be rewritten against those two accessors. The call order in OpenAndRead stays the same: the algorithm list must not be empty, the first algorithm is selected, the device is opened, and only then is the pedal read. That way the short-circuiting still stops at the first failure.

I'll call Status() once per check rather than cache it. Calling it more than once is fine, since it is a cheap value snapshot. Computing the fields fresh also means the waitsInBootloader and unanswered checks in Run see the state after the command ran. The error texts do not change. The session test already drives connect, read and disconnect through link() and parameters(). For the CLI, a test should still confirm three things: "No device found" appears when no serial is known, the flash hint appears when the pedal waits in the bootloader, and the doctor hint appears when a reply came back empty.